The export fuzz check and the safe-name fuzz check each keep their own copy of test expectations. The export check caches the expected bitmap for each screen offset in a local class. The safe-name check works out the expected stem and Windows device words inline. Other fuzz targets will need the same expectations, so they should live once in the shared testing helpers, and both targets should use them unchanged.

At present the export fuzz target defines a local ExpectedFiles class. It holds a reference to the image Bytes and a map from offset to the bitmap that OracleBitmapFile makes from ScreenAt, and it fills each entry the first time that offset is asked for. Because of that cache, the file includes oracle.h. The safe-name fuzz target has its own IsDeviceWord/NamesDevice and an inline loop that builds the expected stem: outer spaces trimmed, bytes below 32 and bytes in kUnsafe turned into "_", and one "_" inserted after a device word. Copying this into a third target would let the copies drift apart, so I'm moving both into the shared export_check helpers, next to ScreenAt.

The shared cache becomes ExpectedBitmaps. It holds a std::span rather than a const Bytes&, which matches ScreenAt's parameter, and it works out a bitmap only once per offset, as before. The include of oracle.h moves to the helper source, and this file stops including it. Here, only the type name changes, in ExportAndCheck's parameter and in LLVMFuzzerTestOneInput. The safe-name target then calls ExpectedSafeStem and NamesDevice. Its separate length check becomes "inner or inner + 1", because it no longer computes the device flag itself. The edge cases to keep are an all-space name giving an empty stem and device words followed by trailing spaces before a dot. Both fuzz targets should still build and pass on their existing corpora.